The pipe-fed slow source that the archive extractor tests use lives inside one test file, so other tests cannot feed an archive through a slow or stalled pipe. It also stalls forever once it stops. A reader with no time limit would then wait until the source is destroyed. Tests need to share it. A test should also be able to make a stalled source give up after a while and close the pipe, so the archive ends cut and such a reader finishes.

Today SlowSource is a class local to the extractor test file. Its constructor ignores SIGPIPE, makes a fifo and starts a thread. The thread opens the fifo for writing and writes 4096-byte chunks with a 5 ms pause between them. Once the offset reaches stallAfter, it loops on 10 ms sleeps and never writes again. Only m_stop, set by the destructor, ends that loop. That works for the time-limit and cancel test, because the extractor itself ends the read. A reader without a time limit would block on the stalled pipe, and the test would hang.

I am moving the class into the shared test helpers. The declaration goes in the header, with atomic, chrono and thread includes. The definitions go in the source file, which needs algorithm, csignal, fcntl.h and unistd.h. The class gets an optional giveUpAfter that defaults to zero, so existing callers behave as before. In the stall branch, the thread records the first moment it stalled against a max() sentinel. Once giveUpAfter is positive and that long has passed, it breaks out. It then closes the fd, so the reader sees end of file on a cut archive. m_finished stays false, because m_sent is short of the byte count.

I am also deleting copy construction and assignment. The thread lambda captures this, so a copy would be unsound. The extractor test file drops its local copy of the class. A test should pin down that a reader with no limit ends, with an error and nothing left behind, once the source gives up. The existing time-limit test should still pass unchanged.